When a panorama is levelled in memory with Linear or Cubic resampling, or saved without levelling while one of those modes is chosen, the JPEG that comes out has its colour stored at reduced resolution. That blurs fine colour detail and undoes much of what the sharper resampling gains. In those modes, JPEG output should keep every colour channel at full resolution (4:4:4). The classic Nearest path should stay as it is.

Today savePanorama always goes through encodeImage, which is a generic encoder picked by file extension. For JPEG it probably subsamples chroma, which is presumably the cause of the softened colour. In finishPanorama the Linear and Cubic path levels into a buffer with levelPanoramaSharp and saves once at kDirectQuality. The pitch of that buffer is width * 4 bytes. The unlevelled fallback also saves through savePanorama. I will give savePanorama a trailing fullChroma flag that defaults to false, so existing callers keep their behaviour. When the flag is set and writerFormat(path) reports "jpeg" or "jpg", the panorama goes to a dedicated 4:4:4 encoder in finish/JpegEncoder.h. Every other format still uses encodeImage. Tweaking encodeImage itself would change every caller, including the Nearest path that goes through a temporary JPEG, so I keep the choice at the call site.

The sharp levelling call passes true. The final fallback passes options.resampling != Resampling::Nearest, so an unlevelled save in a sharp mode also gets full chroma. levelThroughTemporaryFile is unchanged. Metadata still gets added after encoding, whichever encoder produced the bytes. The FinishOptions comment and the header doc need to mention 4:4:4. Tests should check three things: a .jpg saved with fullChroma decodes with 1x1 sampling factors on all components, a PNG path ignores the flag, and the default call still produces the old output.